The table's parts (deal, play, hearts, results, chat, undo and the rest) reach one another through the shared table context, for example with `table_.Play()`, `table_.Undo()`, `table_.Results()` and `table_.Chat()`. This creates a tangle of mutual dependencies and cross-includes. It also hides which part relies on which. The auction code in the deal part even borrows the play part's memory of whose turn indicator is showing. Each part should state its collaborators explicitly and own the state it uses. That would make the parts easier to build, reason about and test in isolation.

Right now the auction half of `DealPart` does most of its work by calling back through `table_`. It reaches the play part for the previous turn, both to read it and to set it. It reaches the undo part for `ButtonAfterCall`, the results part to select the "Bids" side page, and the chat part to post an explanation as a system line using `chat_display::kSystemLine`. It also asks `table_.teacher_mode()` directly. To make those calls it includes `play_part.h` and `undo_part.h`. The play part in turn calls into the deal part, so there is a cycle at the header and object level. The file also opens with `using namespace table`, declares its anonymous namespace outside `table`, and only then opens `namespace table`.

The root problem is that `TableContext` has become a service locator for sibling parts. I am already changing the deal part's constructor so that it receives `ChatPart`, `ConventionPart`, `ResultsPart`, `ClaimsPart`, `SpadesPart` and a `Listener& above`. In this file I use `results_` and `chat_` directly. Calls that belong to parts sitting above the deal part, such as the undo button update after a call, go to `above_.ButtonAfterCall(bidder)`. I prefer a narrow listener over handing in `PlayPart&` or `UndoPart&`. Play and hearts already take `DealPart&`, so passing them back down would rebuild the same cycle through constructors. A listener keeps the dependency one-directional.

The previous turn really belongs here. `MoveTurnIndicator` is the only thing that reads and writes it to decide which indicator to hide. The play part now calls `deal_.MoveTurnIndicator(leader)` rather than keeping its own copy. So I move it into the deal part as `previous_turn_` with a `set_previous_turn` setter. The logic has to stay exactly as it is. If the previous turn equals the new direction and that indicator is still shown, the call does nothing. Otherwise it hides the old indicator, but only when previous is non-negative. Then it records the new direction and shows its indicator. That means `previous_turn_` probably needs to start at a negative value so the first move hides nothing, and any reset that the play part used to do at deal start needs a look to make sure it now lands on the deal part. Teacher mode is read as `table_.teacher_state().teacher_mode`, and the chat line constant becomes `table::kChatSystemLine`. Both are in step with the other parts.

Other pieces have to move with this. The deal part header needs the new members and constructor. The listener interface must carry `ButtonAfterCall` along with the other upward calls the deal file uses: `SetSeatOffer`, `DropAutomaticCard`, `ForgetAutomaticPass`, `CloseContentPage` and `EndLeaveCountdown`. Whatever owns the parts has to construct them in dependency order and implement the listener. The play part must drop its turn-tracking accessors. I also replace `using namespace table` with a proper `namespace table` block that encloses the anonymous namespace holding the explanation strings.

Tests should pin down the turn indicator behaviour. A first move with no previous turn only shows the new indicator. Repeating the same direction while it is shown is a no-op. Switching hides the old position and shows the new one. With a fake listener, `AddBid` should forward `ButtonAfterCall` with the bidder and select the "Bids" page. `AcceptBidExplanation` should post the text as a system chat line.